The auto-start entry and the desktop shortcut are written by two near-identical blocks of code. Both check the executable path, create the folder and build the same Type, Name, Exec and Terminal keys. They can drift apart. I want one place that defines the application entry, with each file's bytes unchanged and only its Icon and permissions differing.

Today XdgDesktopShortcut::create and XdgAutoStartStore::write each do the same steps. They bail out when fitsInExecCommandLine rejects the executable path and mkpath the entry's folder. Then they fill a DesktopEntry with Type=Application, Name from app::kProductName, Exec from execCommandLine and Terminal=false, and call writeDesktopFile. The shortcut also sets Icon between Exec and Terminal and marks the file executable, because desktops only launch executable launchers. The auto-start entry has no Icon and is not executable. I'll move this into a single writeApplicationEntry beside writeDesktopFile. It takes the path, the executable, an optional icon and the permissions, and returns false on either early exit or a failed write. create ignores the result as it did before, and write returns it. The icon must be optional rather than an empty string. An empty m_icon still has to produce "Icon=", while the auto-start entry must omit the key entirely.

Key order matters, since the output is meant to stay byte-for-byte the same. A test should write both files for a path with a space. It should then compare the exact bytes: quoted Exec, no Icon line for auto-start, and an empty Icon line followed by Terminal=false for the shortcut.